The frame preambles for normal and bootloader framing are written out in more than one place: the link has its own byte tables and the terminal simulator has its own copies. If one copy drifts from the other, the simulator no longer checks the real framing. Callers of Transact also cannot tell silence from a reply that carries no data without looking at lastTransaction() afterwards. I want one shared definition of the preambles, and a transaction call whose result says whether the terminal answered.

Right now Link keeps NormalPreamble and BootPreamble as raw quint8 arrays in an anonymous namespace. It uses them in preamble() and in ReceiveByte, picking one by BootloaderMode. The simulator defines the same bytes again as QByteArray literals. The command catalogue already claims that no other file writes a command byte by hand, so the preambles belong there. I'll give it std::array constants with a PreambleSize, plus a function that returns a reference to the right array by mode and one that builds a QByteArray. ReceiveByte then indexes a std::array reference in place of a raw pointer, and preamble() just calls the catalogue. The simulator's parser should take the mode flag rather than a QByteArray, and its noise filter can compare against the shared arrays directly. While I'm in the catalogue, the self-test kinds and statuses belong there as named codes too, so the simulator can answer cmdStartTests with testStarted.

For the transaction, I'll put exchange() next to Transact. It returns std::nullopt when m_lastTransaction.answered is false, and otherwise the reply, which may be empty. This lets CliSession drop its own Reply wrapper and the TransactProc hook. The Transact comment has to be corrected to say an empty result is ambiguous. Tests should pin down that exchange returns an empty but present payload for a data-less answer and nullopt for silence or refusals only, and that framing in both modes still parses with the shared preambles.